The trailing comments on the Settings struct members don't line up. The groupColours comment sits further right than the others, so the block looks ragged. Please align all four member comments to a single column so the struct reads cleanly and stays consistent with the project's formatting.

Settings has four members, each with a trailing comment: wingDirectory, airfoilDirectory, groupColours and markerBarAsCross. The two directory strings have their comments aligned with each other. groupColours, with its longer declaration, pushes its comment further right. markerBarAsCross has its own shorter offset. The block therefore has three different comment columns. This is purely cosmetic. Nothing about the types, default values, constructor or the defaulted operator== is affected.

I'll move every comment to the column set by the longest declaration, the groupColours line. That keeps the widest line as it is and pads the others. The alternative is shortening or wrapping the groupColours declaration, but that would touch real code for a layout issue. The result should match what a formatter that aligns trailing comments produces, so it probably won't be undone on the next format run. There is no behaviour to test. A build confirms nothing changed semantically.